The pulse detector is tangled up with the decoder. It reads the decoder's state, tracked period and classification ratios straight from the global decoder. It also writes straight into the block's statistics: the mid-zero and mid-one counts, the smallest long-pulse size, and the period graph's min and max. That makes it hard to test or benchmark the detector on its own, or to reason about who owns those figures. I want the detector to take its classification inputs explicitly and report what it saw, while the decoder keeps collecting the same statistics it collects today.

Today every caller in the decoder, in the data phase and in the benchmark calls detect_pulse() with no arguments. The detector reads decoder_state, tracked_period, short_min_ratio, split_ratio, long_max_ratio, mid0_ratio and mid1_ratio from the global decoder. As a side effect it bumps decode_stats.counts.mid0_count and mid1_count, lowers sizes.min1_size, and widens attempt.period_max and period_min when the period graph plots a point. The comments on those fields even name "(detector)" and "(period graph)" as the writers. The coupling runs both ways, so the detector cannot run without the decoder's globals, and its results land in stats it shouldn't own.

My plan is to give detect_pulse a plain bundle of the seven classification values plus an out-parameter of notes. The notes carry the mid0/mid1 counts for that call, the one_size it measured, and whether the graph plotted a point and at what period. The decoder then gets one small function, next_pulse, that builds the bundle from the current decoder, calls the detector, and folds the notes into decode_stats. I considered passing the Decoder struct by reference instead, but that keeps the detector tied to the decoder's type. I also considered leaving each call site to do its own folding, but with roughly a dozen calls across lock_pilot, follow_pilot, enter_data_phase, decode_block, finish_last_pulse, gap_ends and decode_data, that would be easy to get subtly wrong. A single wrapper keeps each call site a one-line swap.

The folding has to match what the detector did before. The counts are added, because each call reports only its own. min1_size only ever decreases, using a strict less-than, and one_size is cast to float. The period extremes are updated only when notes.graph.plotted is true, so an unplotted call can't drag period_min toward zero. One subtlety: min1_size is held at zero while searching and reset to 1.0 by sizes_at_data, so the default one_size in the notes must not undercut it on calls that saw no long pulse. I need to check that default in the detector. Notes are also folded on end_of_data and no_pulse results, which should be harmless as long as the detector leaves them at their defaults.

Alongside this, the DecoderState enum moves out of the decoder header to somewhere the detector can see it, since the detector now takes the state as a value. The field comments in DecodeStats should name next_pulse as the writer. The benchmark's detection loop switches to next_pulse, and mark_pulse now takes a PulseClasses argument, so its callers need updating too. The header comment on Decoder should say next_pulse hands these values to the detector.

A test should call detect_pulse directly with chosen ratios and a synthetic pulse stream, and check the classification and the notes with no decoder globals involved. It should then run next_pulse over several pulses and pin down three things: the counts accumulate, min1_size never rises and stays at zero during search, and period_min and period_max move only on plotted calls. The whole-pipeline decode output should match what it was before.